The beam check runs on sizes no real beam can have: a zero or negative span, negative case lengths, negative section properties, or a zero first moment or flange thickness. It can then report results that mean nothing, or a pass on nothing. Such input should be rejected as an input error, with earlier results left in place.

Today Calculate takes the stored BeamInput and goes straight into Core_Cal with the key, lengths and totals, whatever the sizes are. The header comment says Wx, γx, Ix and tw of exactly 0 become 0.0001, so zero there already fails the check. Nothing stops a negative value, a non-positive span, or a zero Sx or tf, and a zero Sx or tf would let a check pass on nothing. I will put a single predicate, sizesMakeABeam, in front of the calculation. When it returns false, Calculate hands back previous as the result with ok left false, which is the input-error path. I declare the predicate in the header so the window can probably use the same rule.

The bounds need care. L must be strictly positive. Only the lengths a, b and c that caseLengthsUsed reports for the key are checked, and each must be at least 0, so unused lengths can hold anything. Ix, Wx, tw and gammaX may be 0 because the existing 0.0001 handling covers them. Sx and tf must be above 0. Tests should pin each boundary: L at 0, an unused length that is negative and still accepted, Ix at exactly 0 accepted, Sx at 0 rejected, and previous returned unchanged when input is rejected.